Font's header fields, the bit depth and line height, now sit in a grouped header on the Font type instead of directly on it. This chart export test file still reads and writes them directly, so it no longer compiles. It needs to follow the new layout so the chart export tests build and run again.

The chart export tests build fonts by hand. sampleFont sets the font's ldepth and height fields directly. The PNG-too-long test and the PDF page-count test size each glyph from font.height. Those fields have probably moved into a nested header member on Font, which would explain why this file breaks. I could add forwarding accessors on Font so the old names keep working. That would hide the new structure and leave two ways to reach the same data, so I'd rather update the tests to use font.header.ldepth and font.header.height. The semantics stay the same: the sample font still has height 3 and the requested ldepth, and the bulk glyph fonts still reset each glyph to the default font's height with width 8.

Other users of these fields, such as the exporter itself and the font loader, probably need the same rename; I still need to check them. The tests keep asserting the same things after the update. The sample-font picture output should not change, the oversized PNG should still be refused, and the PDF should still have one page per chart page.